The status getters, such as TdcGetPrinterStatus, hand back a heap-allocated TdcStatus_t that every caller must null-check and release with free. That is easy to leak or mismatch across the API boundary. Callers should get the status back by value, with nothing to release.

Today TdcGetPrinterStatus returns a TdcStatus_t pointer. The through-the-device-layer test for a job's result asserts that the pointer is non-null, reads connection and online through it, and then calls std::free. The same pattern runs through the other status entry points: TdcGetHybridPrinterStatus, TdcNewStatus, the TdcMakeHybrid* builders, and TdcGetLineDisplayStatus, which returns a pointer to an int32_t. The struct holds a fixed set of int32_t fields, so returning it by value costs little. It also removes the only reason a caller ever sees null, because an unconnected or missing record already reports connection 0.

I am changing the signatures to return by value and updating every test that uses them. In this test I store the result in a const TdcStatus_t, drop the ASSERT_NE and the free, and keep the expectations that the HTTP status gives connection 1 and online 0. Other tests still have to pin down that a null record yields connection 0. Any cstdlib include or free-deleter helper that only existed to release these results can go.